The source formatting is inconsistent across files. Trailing comments are aligned with one space before `//` instead of two. Switch case labels sit flush with `switch`. Short function signatures are wrapped even though they fit on one line. Include order is out of place. The goal is one consistent formatter style everywhere, so that later real changes show up as clean, readable diffs.

In this header, the member block of the search table class has trailing comments for `low_`, `hashBits_`, `positions_`, `hashKeys_`, `reals_` and `itemHashes_`. They are aligned, but with a single space before the `//`. The formatter style being adopted across the project wants two spaces before a trailing comment. That style also indents case labels inside switches, joins lines that fit the column limit, and sorts includes. This file is touched only by the comment spacing.

The change is purely whitespace. It is not a good moment to reword the comments or reorder the members, because that would mix meaning into a formatting pass. I keep the column alignment so the block stays readable, and only shift every comment by one space. No behaviour changes here. There is nothing for a test to pin down beyond the build still compiling and the existing tests passing. A formatter check in CI could keep the style from drifting again.